Large books use too much memory when loaded. Data sets keep one Variant per column of every row, so a book with many transactions holds millions of them. Each Variant today reserves room for a whole string and a whole byte vector inline, even when it only holds a number, a flag or NULL. I want a Variant to take sixteen bytes. Every public constructor, conversion (AsString, AsInt64, AsDouble, AsBool, AsDateTime, AsBlob) and comparison must behave exactly as now, and copies must stay independent.

Right now a Variant is a VariantType tag next to a std::variant of monostate, bool, std::int64_t, double, std::string and Blob. Every accessor switches on type_ and then calls std::get on the alternative that tag implies. The conversions themselves are sound. The cost is the storage: the std::variant has to be as large as its biggest member, which is the std::string with its inline buffer, plus its own index. On top of that comes our type_. So a cell holding a bool probably occupies several times the space of the value. The std::variant's index also only repeats what type_ already says.

My plan is to drop std::variant and store an 8-byte union with members boolean, integer, number, a std::string pointer and a Blob pointer. Text and blobs move to the heap, and type_ becomes the only discriminator, which gives sixteen bytes per value. I could keep std::variant and only swap the string and vector for owning pointers. That would still carry a second tag next to type_ and would not reach sixteen. The union approach means I write the special members myself, because a union holding raw pointers has no idea who owns them.

So the class needs a copy constructor that deep-copies the text or blob, and a move constructor and move assignment that take the payload and set the source's type_ to Null so that its destructor does nothing. It also needs a destructor that calls a Release helper. Release deletes according to type_ and then resets type_ to Null. Copy assignment can build a copy and move-assign it. That keeps self-assignment and a throwing allocation away from *this. The scalar constructors become simple assignments into the union. Int32 still stores into integer, as it did through the int64 alternative before. The private Date/DateTime constructor writes number. The std::string and Blob constructors get out-of-line definitions, and the const char* one delegates to the string one.

Empty text is common in data sets, so an empty std::string gets no allocation and is kept as a null pointer. Every read of text therefore goes through one private Text() accessor, which returns a static empty string when the pointer is null. AsString, AsInt64, AsDouble, AsBool, AsDateTime and the Text branch of operator== all switch to that accessor. The copy constructor has to test for null before copying. Blobs are rarer, so I always allocate one, even when empty. That keeps the blob pointer non-null for any Blob-typed value, so AsBlob, AsString and the copy can dereference it directly. In operator== the Blob branch only dereferences after a == b, which means both sides are blobs.

Because the header no longer uses std::variant, its include goes away. Anything elsewhere that touches value_ directly or depends on std::get on a Variant still needs a look. It is private, so probably nothing does.

The tests should check that sizeof(Variant) is sixteen, since that is the point of the change. They should also check that copies of text and blob values are independent, and that a moved-from Variant reads as Null and destroys cleanly. Self copy-assignment and self move-assignment should leave the value intact. An empty string and a default-constructed text should compare equal and give "" from AsString. An empty blob should round-trip and compare equal. The existing conversion results for every type should stay exactly as they are now.